Relays keep the recent broadcasts that have finished, and they can send those past matches when they register or update. The directory ignores them today, so nobody browsing the list can find or watch an ended match. The directory should keep what a relay reports on each add or modify: each match's id, camera name, end time, frame count and size. It should show them in the text list, the JSON list and the web page, each with a link that watches it. Clients that read the existing six-field text list must keep working unchanged.

Right now `Directory::handle` passes only the decoded `fields` to `registration`. That function builds an `Entry` from id, server, camera, users, status and the source, then refreshes or stores it. A relay's past matches have nowhere to go. The `matches` field also cannot be read from `fields`, because those values are already %XX-decoded. A camera name like "Dr. Who, live" comes through with its "," as %2C, and once it is decoded it can't be told apart from the "," that separates matches. So I pass `request.query` into `registration` as well. I take the field still encoded with `RawField`, where the last one of that name wins, as in `ParseQuery`. I split it in `ParseMatches` before anything is decoded. Malformed matches, repeated ids and anything past the first five are dropped there. The result goes into `entry.matches` before the refresh or store call.

A modify that leaves the field out gives an empty list. That is on purpose: the relay keeps no matches now, so the stored ones should go. The store still needs a look, to be sure `refresh` and the insert save and compare `matches` and don't skip them when nothing else has changed.

In `ViewText` I add matches as a seventh "~"-ended field, but only when the entry has some. A relay with none keeps exactly the six-field line that existing readers expect. `MatchesText` encodes "%", ".", ",", "~", ";" and control characters in the camera name, so a stored name cannot forge a field or a line. In `JsonText` every server gets a `matches` array, empty when there are none. Each object holds id, camera, ended, frames, bytes and a `watch` link built by `MatchLink` from the entry's ip and the match id. The HTML page needs the same list, escaped, with readable dates and sizes. That work lives elsewhere.

The tests should pin down several things. Registering with a mix of good and bad matches keeps only the good ones, with the camera fully decoded. The text line carries the re-encoded seventh field. The JSON shows the fields and the ovt:// watch link. The page escapes markup in camera names. A later modify without the field clears the list, after which the JSON shows "matches":[].